The fluidity bench reports, for each long command, only the longest gap between timer ticks and any gaps above 0.2 s. A command can keep the event loop responsive yet leave one status text on screen for many seconds, and then the user has no sign that work is moving. The bench says nothing about this. I want it to also list, for each command, every status text that stays displayed for more than a second, with how long it stayed, so that stale progress messages can be found and fixed.

Today `TBanc::Mesurer` resets a `TMesure`, records the start time and the current status text, runs the command, drains the queued events three times and calls `Tick` once more. `Tick` runs every 10 ms from the timer. It tracks the longest interval between ticks along with the texts just before and after it, and it collects in `Longs` every interval above `Borne` (200 ms). It also keeps `TextePrecedent`, the text seen at the previous tick, but only uses it to label the longest interval. `TMesure` has a `Fin` field that nothing uses, so I drop it.

What the bench misses is the other half of fluidity. A short gap between ticks shows the window answers, not that the status tells the user anything. The status label is already read at every tick, so how long each text is shown can be measured with almost nothing new. I add a `DepuisTexte` timestamp, the moment the current text appeared, plus a `Tenus` list and a `TenuLong` bound of 1000 ms next to `Borne`. A small helper, `FinDuTexte(t)`, closes the span of the text in `TextePrecedent`. If `t - DepuisTexte` is strictly above `TenuLong`, it adds a line with the text and its duration, then moves `DepuisTexte` to `t`.

In `Tick` I call it only when the new text differs from `TextePrecedent`, and before `TextePrecedent` is overwritten, so the line names the text that was on screen and not the new one. I could compare against a separate "last text" field, but `TextePrecedent` already holds exactly that value, so reusing it avoids keeping two copies of the same state. `Mesurer` sets `DepuisTexte` together with `Debut` and `Precedent`, so the first span starts with the command. After the final `Tick` it calls `FinDuTexte` with the current time, so a text still shown when the command ends is counted too. This also covers a command that never changes the status at all.

Some limits follow from sampling. Changes are only seen at tick resolution, so a text set and replaced between two ticks never appears, and the times are rounded to the ticks. A long blocking interval counts toward the text that was showing across it, which is right, because that is what the user saw. The held texts print after the long intervals, in the same indented style, and I extend the header comment to say so.

This is a bench and not a test, so nothing asserts on it. To check it, I run it under Xvfb and make sure two things hold. Each command with a slow phase, such as loading 2 000 000 points, should list its held texts with plausible durations. A text should never be listed twice for one span, which would be the sign that the end-of-command close and the last tick overlap.